The tests for warehouses and the stock report no longer fit the reworked shell. Forms and widgets are now built from a host context rather than straight from the session. Main-menu items are addressed by typed command rather than by name. The active warehouse is read through the typed settings store instead of a firm-data accessor.

The tests need to drive and check exactly what they did before through the new interfaces. That covers choosing a warehouse from the menu, new and edited warehouses, deleting one and finding one gone, and the stock report. Until then the suite cannot guard this behaviour.

The file builds `TForm_Sklad` and `TForm_Nali4nosti_Artikuli` directly from `session()`. The table-driven test that opens windows works entry by entry. When an entry names a widget that does not start with "N", it clicks that widget. Otherwise it calls `main.form.mainMenu().action(entry)` with the entry string. The warehouse checks read the stored choice through `fx_->firmData().activeStore()`. All three patterns rely on interfaces that the surrounding rework replaces. The neighbouring main-window and login tests now pass `Command` values to `mainMenu()` and read `fx.settings().get(setting::...)`. The counterparty quick search takes `test::context(session)`, which comes from the shared `support/host_stand_in.h`.

For the forms, I include that header and wrap each construction in `test::context(session())`. This applies to every `TForm_Sklad` in `newWarehouse`, the validation cases, `editTheActiveWarehouse` and `deleteAndVanished`, and to both `TForm_Nali4nosti_Artikuli` reports. Nothing else in those tests has to move. The buttons are still found by object name and the assertions stay as they are.

The menu trigger needs more thought. I could turn the test data into `Command` values. However, the same column also holds plain widget names that are clicked, and the "N" prefix check separates the two kinds. Splitting the table just to satisfy a typed lookup would bloat it. Instead I look the action up as a child `QAction` of the form by object name, with `test::control<QAction>(main.form, qPrintable(entry))`. This keeps the table of strings intact and still drives the real action. It does assume the menu's actions carry their command name as object name and are parented under the form. I still need to confirm that in the menu code. If the lookup fails, `test::control` should make the failure show up in the test rather than trigger a null action. The `qPrintable` temporary lives for the whole call, so passing it is fine.

For the active warehouse, the warehouse-choosing test and `deleteAndVanished` now read `fx_->settings().get(setting::kActiveWarehouse)`. I keep the separate check that `Firm_Data.ini` contains "Active=2". That check is what shows the typed setting still lands in the same file under the same key. Changing the in-memory accessor without it would let a storage regression slip through.

The important edge case is in `deleteAndVanished`. The active warehouse row is deleted behind the form's back and then "Izberi" is pressed. The session falls back to warehouse 1 and the kWarehouseGone message appears. The stored setting must stay at the value it had before. Reading `stored` and comparing afterwards through the same settings call keeps that guarantee pinned.

Some behaviour has to stay pinned after the change. The window opened from each menu entry or button must be the expected one, and the modal script must finish. The status panel text and the session's warehouse must follow a chosen or renamed warehouse. The "Складове" title, the row counts and the "МОЛ" and "Нал. кол." headers must be unchanged. The empty print must still answer "Няма данни за печат". The whole file has to build against the new headers, and every existing assertion has to pass without weakening any of them.